The in-memory toolkit and the GTK toolkit each keep their own copy of window and control state, and each has its own rules for reading and changing it. That means the headless behaviour tests check the in-memory rules, not the ones the real windows follow. Examples are restoring a minimised window on reload, re-centring, refusing to minimise a hidden window, and what a control reports once its window is closed. I want one shared state model behind both toolkits, so the two cannot drift apart. Timers should keep running on virtual time in the headless toolkit.

Today MemoryUi keeps a map from window id to WindowState, with a map of ControlState per control. It fills those maps itself in load_window. The rectangle is centred on screen_, captions are turned into GBK text, and the period comes from timer_period_ms for timers and is 0 for other kinds. Every Ui property getter and setter is written out by hand over that map. control_state checks the name with router_, then returns nullptr for a closed window, and the getters fall back to empty values. GtkUi repeats the same surface through its PortalWindow objects. So window-state clamping, the kCentred handling, and "minimise only if visible" exist twice, and only one copy runs under test.

My plan is to put the state in a shared base class that owns the model and implements the property methods once. Both toolkits then derive from it. A toolkit only does the two things that belong to it. It draws a change through a render hook, given the property that changed, and it manages its own lifecycle. For MemoryUi, load_window asks the model whether the window is open. If it is, the model restores the window and MemoryUi journals "activate". If not, the model opens it with screen_ and clock_.now(), and MemoryUi starts a timer for each control. destroy_now closes the window in the model and tells the router whether model().any_open() is still true. The GTK side makes the same moves: validation goes through model().window_def and control_def, and the restore-or-activate choice uses the result of model().restore.

One thing the model should not own is virtual time. I keep a due_ map in MemoryUi, keyed by (window, control), that holds the next firing time. start_timer sets an entry only when the period is above zero and the control is a Timer. Otherwise it drops the entry. render reacts to Property::TimerPeriod by restarting that timer. It reacts to Property::Address by journaling "navigate", which used to live in set_address. fire_due_timers and advance now walk due_ instead of scanning every control. destroy_now erases the window's entries, so closed windows leave no stale timers behind.

This changes some behaviour that I need to watch. Before, any control with a positive period ticked, so setting a period on a non-timer made it fire. Now only Timer controls tick, although the model still reports the period it was given. The old set_timer_period did nothing when the period was unchanged. Whether the due time restarts now depends on whether the model calls render for a value that is the same, and I need to check that. The same applies to the "navigate" journal entry when the address is set to its current value. fire_due_timers divides by model().timer_period. That is fine only because a period of zero removes the entry from due_, so render has to be called whenever the period drops to zero.

Name checking must stay loud for closed windows too. click, press and focus validate with model().control_def before they check is_open. add_balloon_tip hands off to the base implementation, which should do the same checks, and then records the tip and journals it as before.

Tests should pin down several things. Reloading a minimised window restores it and journals "activate", not a second "create". Destroying a window stops its timers. A period change restarts the count from the current virtual time. A timer that is far behind fires once in fire_due_timers and its next due time jumps to the right slot. advance moves from one due time to the next and then stops exactly at the target. A non-timer with a period never fires. Unknown window and control names still throw, whether the window is open or closed.